The benchmark configures the kernel through bare parameter numbers such as 2, 22, 102, 110, 118, 54, 66 and 82. The kernel's family table, the UI band blocks and the configuration tests are all moving to named parameter addresses, and the benchmark should use the same names. That way a renumbering cannot quietly send it to the wrong parameter. The render call's result is also thrown away, so the compiler is free to discard work the benchmark means to time. Its result should be kept alive so the measurements stay honest.

Right now `configure` sets the mode with `setParameter(2, …)` and sets each per-band family by adding the band index to a literal base. Wet is 22; the spectral shift is 102, 110 and 118; the delay case is 54, 66 and 82. These bases are the same numbers the kernel's `kFamilies` table and the UI's `kBandBlocks` spell out. Those files, and the configuration test with its local `Address` enum, are switching to shared names from `kernel/ParameterAddress.h`. If only the benchmark keeps raw numbers, it is the one place left that can drift.

I include that header and swap in `kCurrentMode`, `kReverbWet0`, `kReverbShift0`, `kReverbShiftAmount0`, `kReverbShiftMode0`, `kReverbPreDelay0`, `kReverbPreDelayFeedback0` and `kReverbPostDelayFeedback0`. The `+ b` per-band offset stays the same, as do the values set. The names have to be drop-in replacements for the literals, so each constant must equal the number it replaces; I still need to confirm that in the header. A "0" suffix means band zero, so adding `b` from 0 to 3 reaches all four bands, the same as before. I could have copied the test's local enum, but that would just add a third set of numbers to keep in step.

Separately, inside the `render` lambda the adapter's `render` return value is ignored. Wrapping the call in `benchmark::DoNotOptimize` keeps the result observable, so the compiler has less room to prune the call. Nothing here is a behavior change, so no new test is needed. Beyond building the code, the useful check is that each name resolves to the same address as the literal it replaces.